When an archive has lost its central directory (or its central directory offset is wrong) and its entries were written as a stream, with flag bit 3 set, zeros for CRC-32 and sizes in the local headers, and the real values in a data descriptor after the data, rebuilding from the local headers goes wrong. It lists only the first entry, with CRC-32 and sizes of 0, and drops everything after it. Rebuilding should recover every such entry with the CRC-32 and sizes from its own descriptor, so the archive lists and extracts correctly.

Today the local-header scan trusts the compressed size in each local header to find where the next entry starts. For a streamed entry that size is 0, so the scan steps over 0 + 16 bytes, lands inside the first entry's data and finds nothing it can use. The result is one entry that keeps the header's zeros. The fixture test for damaged_dd_no_central_dir.zip even expects exactly that: a single text.txt with no CRC-32 and no compressed size. That expectation records the bug and has to become the full dd_zip_to_pipe.zip table, with Rebuilt() true.

The fix is a descriptor search, FindDataDescriptor, that runs from the start of the entry's data. It looks for a descriptor that ends right where something trustworthy begins: a local header, central record or end record signature, or the end of the file. The descriptor also has to agree with its position, meaning its compressed size is exactly the distance from the data start to the descriptor. For a stored entry there is one more check: compressed must equal uncompressed, plus 12 bytes when the entry is encrypted. A descriptor comes in four shapes (signed or bare, 32-bit or 64-bit sizes), so each candidate end is tried with every shape, signed 32-bit first. A 64-bit size only counts when it still fits the 32-bit fields.

Simpler approaches break too easily. Taking the next "PK\x03\x04" as the end of the data fails as soon as the compressed bytes happen to contain that signature. Decompressing to find the end of the deflate stream only works for one method and not for encrypted data. Combining the signature check with the length check makes a false match very unlikely. When no descriptor fits, there is no reliable place where the data ends, so the scan stops. The entry keeps its local header values and nothing after it is trusted.

The edge cases the tests need to pin down are these. First, all four shapes, each with two deflated entries cut off before the central directory: both entries are listed with the right CRC-32 and sizes, and the second entry's relative_offset is the length of the first entry. Second, the same entries followed by a central directory whose end record gives the wrong offset. There the last descriptor ends at a central record, and after the rebuild the records merge so that version_made_by comes from the central record. Third, data that contains both a descriptor-shaped run with a compressed size that doesn't fit and a local header signature. The scan must step past both, list the stray entry and the entry after it, and extract the true content. That is why the test builds a stored deflate block and computes its CRC-32 with AddToCrc. Fourth, a missing descriptor, a compressed size off by one, and stored sizes that differ: each of these leaves one entry with sizes 0 and ignores the entry that follows.

The search reads a lot of bytes, so it has to keep the UI responsive the way the rest of the scan does, through a CountScanned helper that counts bytes against kBytesPerMessageRun. The test pins this down with a 25000-byte entry: messages run twice, and after SetDoProcessMessages(false) a second read adds no more runs.

Beyond the reader source, the header needs declarations for FindDataDescriptor and CountScanned, and the test file needs includes for filesystem, fstream, iterator and ostream, plus the CRC-32 decoder. It also needs a Sizes value type with a stream operator so that mismatches print in a readable form.